The device-connection interface still uses Hungarian-style prefixes and capitalised function names: bOpenIfNeeded, Close, bIsOpen, lReadPage, lWritePage, ReadTest, UseLibrary, and out-parameters named rbOK and rlResult. Elsewhere the code calls things like setPercentDoneHandler and setFileNameRoot, so these names stand out and make callers inconsistent. The interface should use plain lowerCamelCase names with no type prefixes. Behaviour, error numbers and documented semantics must stay exactly as they are, so that only the spelling of the calls changes for users and tests.

The header declares seven functions in the DeviceConnection namespace whose names carry type prefixes (b for bool, l for long) or start with a capital. ReadTest also uses rbOK and rlResult for its out-parameters. The rest of the codebase is moving to lowerCamelCase: the tests already call setPercentDoneHandler and setFileNameRoot. So I want openIfNeeded, close, isOpen, readPage, writePage, readTest and useLibrary, and parameters named ok and result. The comments mentioning the old names (the error-constant note and the ReadTest doc) need to follow.

The one real snag is in the implementation file. There, a file-local bool named isOpen holds the connection state. Once the public function is called isOpen, that variable would shadow or clash with it inside the namespace. I'm renaming the variable to connectionOpen rather than giving the function an awkward name. The bodies otherwise stay as they are: the guards in readPage and readTest, the unconditional library call in writePage when the symbol is loaded, the save and restore of progressTarget, and ok being set from result == 0. Likewise, useLibrary still calls close and then unload. The chosenPath comment gets updated too.

Every caller has to move with this, including the fake-library tests, the simulator tests and probably UsbControlLogic and RecorderCable, which are being renamed in the same spirit. No behaviour changes, so the existing tests, updated to the new names, are the check. They cover a single open call across repeated opens, a single close call across repeated closes, read and write failure codes 1 and 8196 when unloaded, and numbered errors at open.